The builder's declaration types have been renamed: the table, column and index descriptions passed to DatabaseBuilder are now TableDecl, ColumnDecl and IndexDecl, in place of the old Spec names. The big-table fixture that builds "Big" and "Small" still uses the old name. It needs to compile against the renamed types so the shared fixtures stay consistent.

BuildBig sets up a DatabaseBuilder with a version and database key. It declares a "Big" table with columns and indexes, then a "Small" table, each as a TableSpec local. The declaration types were renamed to TableDecl, ColumnDecl and IndexDecl. The other tests and helpers, such as builder_test::Col and AllTypesTable, are moving to the new names too. If the old alias is dropped, this file stops compiling. It only has to declare the two locals with the new type. The brace-initialised column and index lists need no change, because the renamed types probably keep the same member order and layout. I should still check that before relying on it.

I won't add a typedef to keep TableSpec alive. Mixing both names would defeat the rename. I still need to search the project for any other place that uses the Spec names. Nothing about the built file should change, so the existing tests that use BuildBig are enough to pin this down. They should build and pass unchanged for each JetVersion and key.